When a run fails or completes, the host only gets a ready-made message, and the outcome records just a string-table id. Hosts that want to present a failure their own way cannot tell why the run failed. A host should learn the reason for a failure, and that completion happened, while still getting the standard message by default.

Today the host interface has one entry for user-facing text: ShowMessage, which takes a RunMessage and an Error or Information kind. The run builds that message itself from a string-table id. RunOutcome::Failed likewise carries only m_nMessageId, so the one fact a host could act on is a resource number. I plan to give the host two virtual entries of its own, one for a failure that receives the RunFailure and one for completion. They will not be pure virtual: by default they show the string table's message for the failure, via MessageOf, or the success message, so existing hosts keep behaving as they do. The header will include run_failure.h.

The outcome then records a RunFailure::Kind instead of an id. Seam refusals such as a sink's create error become Kind::Refused, while the shown message keeps the seam's own id and text. The tests should pin three things down. The outcome kind is right, for example SourceTooShort, FileFailure and Refused. The message id and text still reach the host once. A cancelled run still shows nothing.